The command-line export has two problems. If it is interrupted by Ctrl-C, SIGTERM or a hangup, it leaves half-written files behind, and after a password prompt the terminal can stay without echo. Named tables only match the listbox's literal text. The wanted behaviour is a clean exit with status 128 plus the signal. Table names should resolve as psql does, covering any readable relation. Other sessions' temporary schemas should not be picked up by the all-tables option.

Right now tickTables always fills the list from AddTablesToPostgreSQLListbox. It then matches each name against an entry's whole text, and only falls back to splitting at the first dot. This does not fold case, does not understand quotes, and only finds what the window's catalogue query lists. I want names parsed the way SQL reads them, through ParseQualifiedName and the relation lookup in RelationNames.h, over a connection of its own. That lookup can throw when the database is unreachable, and the header comment must say so. For the all-tables option I keep the catalogue query but also skip pg_temp_ and pg_toast_temp_ schemas, since other sessions' temporary tables cannot be read. The tests should pin down the parsing: unquoted ASCII folding, quoted parts kept as written, doubled quotes, a quoted dot, and rejection of empty, dangling or three-part names.

For signals I add a class, EndOnSignals, built first in main. It blocks SIGINT, SIGTERM and SIGHUP before any thread starts, so every later thread inherits the mask. A detached thread waits for them with sigwait. That thread restores the terminal, removes leftover files and calls _exit with 128 plus the signal. Cleanup never runs inside a signal handler or on a worker thread. Once the workbook is being put in place, finishing() tells later signals to be ignored, so the save is not cut short halfway. A mutex makes the flag and the exit exclusive.